When the order list is filtered with a start date after its end date (with "all dates" off), it comes back empty and gives no reason. The operator should instead see "Başlangıç Tarihi, Bitiş Tarihinden sonra olamaz !" and keep the list they had before, so an empty result is not taken as "no orders".

Today TOrderListing::run just stores the filter in m_filter and calls refresh(). For a reversed range the query matches no rows, so the grid empties with no explanation. I want run to check the range before anything else: if allDates is off and start is later than end, it throws a TRefusal with the Turkish message. Because the check comes before m_filter is assigned, the previous filter and the rows already listed stay as they were. I'm putting the check in the listing, not in the form, so every caller gets the same refusal. The UI probably already shows TRefusal text through its messages, though that still needs a look. When allDates is set the dates are ignored, so a reversed pair is fine then. Equal dates ("one day") still list normally.

The old data row "start after end", which expected an empty list, goes away. OrderList::rows itself can still return nothing for a reversed filter. A listing test should pin down four things: the refusal text, that the earlier rows are still listed, that filter() still has allDates set, and the query-level result being empty. At the form level, clicking Button1 with reversed pickers should show exactly that message and leave all seven orders shown. I also need to include model/Errors.h for TRefusal.